The App struct holds everything about the open data file as loose fields next to window, search and clipboard state: the file property block, the item table, the record grid and the counts of records, items and hidden items. Because the data file has no boundary of its own, code that only needs the data has to take the whole App, and it is hard to reason about what makes up "the document". The file's data should be gathered into one document unit owned by App, and every caller should reach it through that unit. Behaviour must not change.

Right now App carries FileProperty (a FilePropertyData with SystemName, FileType, UserName and four FileComment strings), ItemTable sized to kItemStorage, the CellStore Grid that backs vsfMain, and NEntRec, NEntItem and NHiddenItem. These sit directly beside CurRec, CurItem, the NMax limits, the flags, menus and the Kembo and Solk state. IsKembo and IsSolk compare FileProperty.SystemName directly. LoadPropertyFile resets FileProperty and the hidden flags, fills ItemTable, sets NEntItem to the template's item count and NEntRec to 0, then picks the system limits and tables from SystemName.

I am moving those pieces into a Document type in data/Document.h, which App holds as Doc. FilePropertyData goes with it, so App's header now includes Document.h instead of ItemTable.h and CellStore.h. The grid becomes Doc.Cells. IsKembo and IsSolk on App forward to Doc.IsKembo and Doc.IsSolk so callers of App keep working. CurRec, CurItem and the NMax and NMinRow limits stay on App: they describe the editing session and the system limits, not the file content, although LoadPropertyFile still sets the limits from the document's SystemName.

I could instead keep forwarding accessors on App for each moved field and change nothing else, but that leaves the old spelling everywhere and hides the boundary I want. Using a reference member or pointer would add lifetime issues for no gain. A plain value member keeps App copyable as before and makes the ownership clear, at the cost of touching every use.

So every reference has to follow: LoadPropertyFile's reset, fill and system checks, the startup tests checking SystemName and NEntRec, the overview and about tests in this file, the Qt tests for mdiMain, output commands, output windows and the output window host, and the search benchmark's FillGrid, which uses Doc.Cells for SetRows, SetCols, SetText, SetCurrent and SetSelection. Other uses of Grid, NHiddenItem and ItemTable across the project probably exist as well; the compiler will find them once the old members are gone, and each needs the same rewrite. I also need to check that Document's defaults match the old ones: NEntRec and NEntItem at 0, ItemTable sized to kItemStorage, and an empty FileProperty.

The tests here only change spelling: they still set SystemName to TALO, SOLK or KEMBO and expect the same overview pages, about-box captions, headings and descriptions, and icon paths. What they must pin down is that behaviour is identical through the new path, especially that IsKembo and IsSolk still react to the document's system name and that startup still ends with TALO and zero records from normal.ifp.